Training keeps its own private PGN database, apart from the database the rest of the program has open. If the user starts a training from a file, the Games list and "Next game" still point at the program's other database, or at nothing. If no training has been started yet, toggling training refuses with "No database opened" even when a database is open elsewhere. Training should read its positions from the program's single open database. The Games list should then follow the position on the board, and the game should carry its file name like any other game loaded from a database.

Right now TrainingSession owns a CPgnParser and a CDatabase through unique_ptrs and creates them lazily in start(). toggle() checks m_database for null or closed and shows "No database opened, please open a database first!". setActive(false) and timerFired() also check m_database for null before they read current() and save the resume point. GameController exposes this private database through trainingDatabase(). The program therefore has two databases that know nothing of each other. A training position loaded through loadPosition() never reaches the shared Games list, and setGame() gets no file name for it.

The fix is to pass the program's DatabaseSession into TrainingSession::Services and drop the private parser and database. GameController has to build m_databases before m_training, because the training takes it by reference. That means the member declared just above m_training and initialised just before it in the constructor list. The DatabaseSession gets the game controller, the prompts, the settings and the autosave path. I could instead keep the private database and copy its selection into the list, but then both objects would hold an open file and the resume state could split. One shared object is simpler. trainingDatabase() gives way to databases(), and whatever called trainingDatabase() needs a look so it uses that instead.

In toggle(), the open check moves to m_databases.ensureOpen(). It probably opens the database or reports the problem itself, so the session no longer shows its own message. In start(), I close and reopen the shared database at the path, and call resetList() on both branches. On failure the list must not keep showing entries from the file that was just closed. On success it has to reflect the new file. The code that forgets the stored resume point on failure stays as it is. loadPosition() selects database.current() in the list and passes the file name, not the full path, to setGame(), so the Games list and "Next game" carry on from the training position. Because database() now always returns an object, the null checks in setActive() and timerFired() become isOpen() checks. timerFired() still falls back to 0 when nothing is open.

The edge cases I need to handle are these. Closing the shared database in start() also takes away whatever the user had open for browsing, which is what we want when they pick a training file. A failed open leaves the list reset and the database closed. Training stopped after another database was opened through the Games list will now store that database's name and current index as the resume point. That is consistent, since it is the one training reads from.

Tests should check several things. Toggling training with a database already open elsewhere loads position 0 without an error. After start() the list's selection matches database.current(). The game's file name is the bare file name. A failed start resets the list and clears the stored resume point only when that point was the path that failed. Stopping training writes the shared database's name and index.